Switching between per-tile and stitched mode shows the wrong out-of-plane height maps. Each assembly should get its own height ranges back when it is chosen again. Those saved ranges must also be dropped whenever deleting or emptying a deformed state renumbers or invalidates them, so stale maps never reappear.

Height ranges are being kept per assembly: heightResultRanges numbers tiles in one mode and states in the other. The toggle handler now swaps them with a stored set for the assembly not chosen, much as results is swapped with otherAssemblyResults. That stored set, otherAssemblyHeightRanges, is only right while the numbering it was built under still holds. In removeDeformedState, the state results shift and the result files are renumbered through renumberStateResultFiles, but the stored ranges would keep the old indices. In forgetResultsOfEmptiedState, stale maps are deleted from disk. I could try to renumber the stored ranges to match, but they may number tiles rather than states. So I clear them instead, and the other assembly's maps fall back to their automatic ranges when it is chosen again.

forgetHeightResults clears the set as well. A test should delete a state in one mode, toggle to the other, and check that no range refers to a shifted or removed index. It should also check that emptying a state leaves no stale map restored after toggling.